The delimited-text reader does its per-cell limit check against a remaining-room count that a row-adding helper updates through a captured reference. Because the reader also writes raw bytes in the same loop, the compiler probably has to treat that count as changeable by those writes and reload it from memory for every cell. I want the per-cell path to keep that count in a register. What gets refused must not change: the same rows, columns and cell totals, refused at the same cell with the same message.

Right now `add_row` captures `table`, `cells` and `room` by reference. It takes an end pointer, hands `table.add_row` the span from `cells.data()` to that pointer, recomputes `room` (the `CellTable::kMaxCells - table.cell_count()` headroom, or 0 once `r` reaches `kMaxRows`), and returns `cells.data()` as the new `next`. The loop already keeps `first`, `next` and `last` as plain pointers, because the bytes written through `out` could otherwise be taken to change the vector. `room` has the same problem. Once the lambda holds its address, a character store may alias it, so the `next - first > room` test on every cell probably reloads it.

My plan is to make `add_row` capture only `table`, take the row as a `std::span<const CellTable::CellEnd>`, and return the new room. Each caller assigns `room` itself and resets `next = first`. That way `room` never has its address taken and can stay in a register. I'll build the span from `first`, not `cells.data()`. They are equal, since `first` is refreshed when `cells` grows, and this keeps the vector out of the hot path. The comment should then say `[first, next)`. I'm not passing `room` by pointer or reference, because that would bring the aliasing back. The final call after the loop ignores the returned value. The `if (row >= kMaxRows) room = 0;` after a row end stays as it is.

Behaviour must stay identical, so a test should pin the limits down. Empty rows past `kMaxRows` are accepted, and a cell there is refused at its column. `kMaxColumns` columns is the most accepted, and one more is refused. Exactly `kMaxCells` cells are accepted and one more is refused. The row and cell refusals go through the mid-row refusal path that now resets `next` at the caller.